Start-up is slow because the configurator reads every model's language and scale tables at once, even for models the user never opens. Start-up should only check each table, reporting a fault right away. A model's tables should be read when it is first used, including when its wizard pages are built before the model becomes active.

The registry is about to defer table reading, so each recipe will need a step that reads its tables before anything touches its parameters. Activating a recipe and assigning it already pass through that step. The page dock is the other way in. Its recipe(model) helper just returns VKConfigurator->Recipe(model). The wizard builds a model's pages before the model is active, and those pages read the recipe's parameters and language lookups while they are built. With deferral on, they would find an empty parameter table and an unread language table. So I make recipe() call VKEnsureTables on any recipe it finds. That step does the pending read only once, and it reads the language table there rather than mid-paint, because a fault opens a message box.

Forget(), in contrast, only compares pointers to clear page references when a page closes. Going through recipe() there would load a model's tables just to detach a form. So forget() asks the configurator directly. A test should check that building a page reads the tables exactly once, and that forgetting a page of a model never used does not read them.